The engine's shared header with the core data structures (CellName, WorldCell, EngineState) is laid out by hand. Its trailing comments sit at uneven columns: some blocks are padded far to the right, others are not. A stray blank line also sits before the closing brace of EngineState. The rest of the sources, tests and benchmark have the same kind of drift. The project should follow one mechanical layout so a formatter check passes and future diffs show only real changes. Nothing about behaviour, member order or default values may change.

The header declares CellName, the per-cell WorldCell record and the large EngineState struct. Each member carries a trailing comment, and these were aligned by hand at whatever column looked right when written. That gives a mixed result. The comment on CellName::str() is pushed far out past the others. The WorldCell block is aligned one column wider than its longest declaration needs. The path strings, the RESOLUTION float and the world-parameter group in EngineState each have their own padding. EngineState also ends with an empty line before its closing brace.

None of this is a bug. It does mean a formatter run over the file rewrites these lines, so any later edit nearby picks up unrelated whitespace noise. The fix is to bring the file into the project's automatic style. Under that style a block of consecutive trailing comments lines up two spaces after its longest statement, and trailing blank lines inside a struct go away. Doing this by hand would only recreate the drift, so I let the formatter decide. I just check that its result reads well.

I want to be careful about what "only whitespace" means here. Every member keeps its name, type, position and default initialiser: resolution stays -1.0f, vegiDense stays 100, worldTemperature stays 15.0f, and mapSizeX and mapSizeY stay 1. Each comment must stay on the same member it described, with its wording untouched. That includes the notes on occupied being -1 after redefinition and on "dummy.png" for pictureName. Since the struct layout does not move, the ABI does not change. The only cost is that every translation unit including this header recompiles.

The same pass belongs on the other files, or the tree stays half-formatted and the check still fails. In the definition-loading code this means the DefinitionPair comments get realigned. The one-line braced if bodies in classify_key are split across separate lines. Short functions such as cell_definition_path are folded onto one line. The if/else pairs in the tests are broken onto separate lines, and the long write_config initialiser list goes one pair per line. Long printf calls in the benchmark and long EXPECT_EQ lines in the startup test are rewrapped to the column limit. The small colour helpers in the DNA-entry code become one-liners. Each of these needs only a quick read to confirm no token moved.

One alternative is to touch only this header and leave the rest for later. That keeps the change small, but the formatter check would still fail elsewhere. Every later change to those files would then carry formatting churn mixed with real edits. Another alternative is to adjust the formatter settings to match the hand alignment. That cannot work, because the hand alignment is not consistent with itself. Reformatting everything once is cleaner.

For verification there is no new behaviour to test. The existing suite, including the WorldEngine fixture and the RESOLUTION startup test, should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which pins the layout so it cannot drift again. Comparing the preprocessed token stream before and after would be a cheap way to confirm that only whitespace changed.